The string helpers cover string lists, streams and numeric text, but offer no way to turn a runtime variant into text or an integer. Callers want one shared conversion that follows the runtime's rules: Null becomes empty text, and Null as an integer raises.

Today the strfunc unit converts text to numbers (StrToRoundIntDef and its neighbours), walks string lists and loads a TStringMap, but it has nothing for rtl::Variant. Code that holds a variant has to reach into the variant runtime itself. I want two thin wrappers, VariantToStr and VariantToInt. They should delegate to rtl::VarToStr and Variant::AsInteger rather than reimplement them. That keeps Null handling, Unicode text and hex strings such as "$10" exactly as the runtime already defines them. A forward declaration of rtl::Variant keeps the header light, and only the source file includes rtl/Variants.h.

The header comment has to state the Null contract: empty text as a string, an exception as an integer. The test should pin down an int32 going to "12", UTF-8 text passing through unchanged, Null giving "", "$10" parsing to 16, and Null raising rtl::Exception.